When a flag pool (FlagItem, FlagCompare) or another object pool fills up, it now grows instead of ending the game. Yet it still prints "ERROR: No available FlagItem objects!", which reads like a failure when nothing has gone wrong. The growth note should be one plain line that names the pool and does not say "ERROR", so players and testers are not alarmed by routine growth.

Each pool is built with a full message string. For example, flagItemPool passes "ERROR: No available FlagItem objects!" along with a chunk size of 1024, and the pool prints that string when it has to grow. The profile test here captures stdout and checks for the exact ERROR text. It expects that text for FlagItem after about 1500 extra Gets, when the pool ends at 3072 objects, and for FlagCompare when Create runs against a full pool, when it ends at 2048. The wording still reads as if running out were fatal, though the pools now grow. My fix is to pass only the pool's name, such as "FlagItem" or "FlagCompare", and let the pool write the note around it. That keeps every caller consistent and stops each one from inventing its own wording.

In the tests I don't want to pin the pool's exact new sentence, because the Pool, GUI list and profile tests would each have to repeat it and break on any rewording. Instead I pin what matters. There is exactly one newline however many growths happen, the output contains the pool's name, and it contains no "ERROR". The FlagItem case needs std::count, so I include <algorithm>. For FlagCompare a name check is enough alongside the existing checks on pool size and the null eor.